Loading settings has three gaps. A registry list value longer than the loader's scratch buffer should be rejected, leaving every element at its default, rather than being read in part. A multi-string value that leaves no room in the destination buffer for its terminators (for example "abcdef" followed by two NULs into a 6-character field) should be rejected and the buffer left untouched. Finally, a failed load still reports sections as loaded because of an earlier successful load, and it should not. Callers use these results to decide whether to fall back to defaults, so stale or partial data is misleading.

There are two tests to work on. In OneRowThroughBothStores each row runs one entry through the registry and the INI store, and checks the load result and the values it leaves behind. RowsAndPathsThatCannotBeUsed saves a set of awkward rows and then loads each one alone, first from the registry and then from the INI file. That test keeps a single 16-character string of results, and before the loop it checks a few registry values and stored() results by hand.

The first gap is list parsing from the registry. A value padded with 65533 spaces already parses, so long input is handled up to some point. Past the scratch buffer's size I am not sure the loader refuses. It probably truncates and then parses whatever prefix fit. I want a value of scratch size plus one digits to fail both loads and leave all three slots at 99. That means the length check has to happen before any element is written, because a partial write is exactly what the test should catch.

The second gap is multi-strings. The current cases accept "a\0b\0\0" and "ab\0c\0" into a 10-character field, and the empty string and a lone NUL into 6. "abcdef\0\0" into a 6-character field leaves no room for the terminators. I want that to fail and leave the buffer as all 'k'. The capacity check should count the terminating NULs and not only the characters. The existing 1-character case with a lone NUL, which already expects failure, should keep passing under the same rule.

The third gap is state. After a successful load of all rows with RR, the test checks that section_loaded(store, nullptr) is false. When I set store.mode to 0 and load again, the load should fail and section_loaded(store, "Fits") should also be false. Right now the record of which sections were read probably survives from the previous call. The fix is to clear that record when each load starts, not when it ends, so that an early failure path cannot leave old data behind. An alternative is to let callers clear the store themselves, but that pushes the job onto every caller, and the assertion message says the load itself should forget.

I also want to rework the per-row loop in RowsAndPathsThatCannotBeUsed so that it states what each row actually wrote. For each row it should record whether the registry holds the value under the key and section path, whether the INI profile holds it, and then the RR and IR load results. Rows with no section use the bare key, and rows with no name use a placeholder name. The expected string becomes eight groups of four. The load columns must match the old sequence exactly: the RR results were 11100011 and the IR results 10010001. This reshaping should not change any load outcome. It replaces the hand-written value and stored() checks with a per-row record, so a regression shows up against the specific row.

The other source files also need to change: the list parser needs its length guard, the multi-string reader its capacity check, and the store's loaded-section tracking its reset. The test should pin down all three rejections, the unchanged defaults after each one, the unchanged per-row load results, and that a failing load reports no loaded sections.